When a subclass of the matrix-variable handle, or a single instance, supplies its own `_idxarr`, two operations still ignore it. Reading indexed data takes each element's `_colno` directly, and the repr does the same when it decides whether to say that variables are awaiting or removed. Both should use the overridden `_idxarr`, as the other paths do when the override is present. In that case errors should also come in the same order: the model-membership check first, then the index lookup. This matters because a customised handle currently gives data and a repr that disagree with its own indices.

Right now `mvar_indexed_data` always calls `element_codes` on the variable array with `n__colno` and the model. That walk checks each element's model and reads its `_colno`, and any negative code raises "Variable not in model". The codes are copied into a fresh int32 array and used to pick values, and the result is written through `res.flat`. `mvar_repr` walks `element_codes` in the same way, with no model, and sets `awaiting` on -1 and `removed` on anything <= -2. Neither function checks whether `_idxarr` is the class's own member, so an override in a subclass or on the instance is skipped. The shared element helpers already decide this for their callers through `own_idxarr`.

The fix is to branch on `own_idxarr(mvar_traits, self)`. When it is true, the direct walk stays as it is, because reading the attributes then matches what `_idxarr()` would return. Otherwise I call `_idxarr` as a method, take `.flat` of the result, and pass it through `np.asarray` to get the codes. Any code below 0 raises the same "Variable not in model" error, and I use `any_compare` for that. Before that call I run the model check over the elements on their own, so the error order matches the direct path. For repr, the override branch sets `awaiting` from an equality test against -1 and `removed` from a test for <= -2 on the returned array. The selection and the `res.flat` assignment afterwards are the same for both branches.

For this, the other file has to expose `own_idxarr`, the `long` overload of `any_compare`, and a new `check_models` that runs `check_model` over every element without reading indices. `take_elements` already does that loop inline, so it can use the new helper. I could reuse `element_codes` with a null index read, but its contract is to return codes, and a model-only walk is clearer. There is one ordering detail. `element_codes` currently checks the model and reads the index element by element, so an index read can run before a later foreign element is rejected. I am changing it to check every model first and then read the indices, so the direct path behaves like "model check, then `_idxarr()`". The header comment has to say this.

Edge cases: an override may return an array of any integer dtype or shape. I only rely on its row-major `.flat` order, and the result keeps the vararr's shape through `np_empty_like`. How numpy handles a count that differs from the element count probably needs a look, but I am not adding a check for it. An empty array gives no negatives and selects nothing. Since repr passes no model, it does no membership check in either branch.

Tests should cover these cases:
- A subclass whose `_idxarr` remaps codes gets its data from the remapped columns.
- An instance-level override is honoured the same way.
- The repr reports awaiting or removed according to the override, not `_colno`.
- A negative code returned by the override raises "Variable not in model".
- An element from another model raises before `_idxarr` is ever called.
- On the direct path, a foreign element later in the array is rejected before any earlier `_colno` is read.